In the print job exchange, the fallback for a printer the scheduler has no queue for yet is buried inside the main flow. It is a nest of conditions that looks the printer up on the network, makes a local queue for it and retries creating the held job. Each level re-checks whether the hand-over was already decided. I want this flow flattened so it reads at a glance and is easier to keep correct. Behaviour must stay exactly as it is.

Today, when createHeldJob returns no job id with IPP_STATUS_ERROR_NOT_FOUND and the decision is still open, exchangePrintJob calls lookUpNetworkPrinter. If it gets a device and the decision is still open, it calls makeLocalQueue. If that yields a queue, it replaces queue with it and, if the decision is still open, retries createHeldJob. Four levels of nesting mix the retry with the discovery steps, and the decided() checks are easy to lose track of. I'll move the lookup and queue creation into a helper in the anonymous namespace. It takes the connection, the queue by reference, the deadline and the decision. It returns true only when the queue has been replaced and nothing was decided in the meantime. The caller then joins that call onto its existing condition and retries once.

The helper has to keep every check in the same order. It returns false for an empty device, or for a decision made during lookup, before calling makeLocalQueue. It returns false when makeLocalQueue gives nothing. It still assigns the new queue before the final decided() check, as the current code does, so the queue changes even when the retry is skipped. On failure the code still falls through to refused(lastError()). Tests should pin down that a decision made after the lookup stops queue creation, and that one made after queue creation stops the retry. They should also cover a missing device leading to refusal, and a successful hand-over creating the job on the new queue. The step hook probably helps to land decisions at those points.